Several end-to-end test files each keep a private copy of the same helpers: waiting for a peer to close a socket, reading the agent's session slots from shared memory, and polling a condition until a deadline. The copies have already drifted in small ways. The tests should use one shared definition of each helper so that a fix only needs to be made once.

This file defines closed_within, read_slots and a templated eventually in its anonymous section. The copy of eventually here defaults its limit to 10s, and its closed_within polls in 50 ms steps. The kvad test file has its own versions. There, closed_within polls for the time left before the deadline, and eventually takes no default limit. A shared eventually in kv::test already exists with a required limit. The duplication is the problem. I will delete the local copies here, include the shared e2e wait header, and rely on it for closed_within and read_slots. I should check that both helpers are really declared there, probably taken from the kvad file's stricter closed_within. I chose the shared header over keeping the local copies marked static because the kvad file is dropping its copies as well, and only one definition should remain.

The callers in this file call eventually without a limit. So the shared eventually has to default to ten seconds, and making that change keeps those calls compiling with the same timeout. Unqualified calls have to resolve to kv::test, probably through a using directive or an enclosing namespace, and that needs a look. Any test that counts on the old 50 ms poll granularity should still pass, because the shared closed_within only waits more precisely within the same overall deadline. The existing tests that use these helpers are the check that nothing has changed.